A search for objects whose semantic has exactly a given value currently looks at every object in every map, even when only a few carry that value. On large maps this is slow. Equality searches on a semantic should only consider the objects that actually hold the value. They must give the same results as before, and those results must stay correct after objects are committed, changed or removed during the session.

Today Search::start builds its entry list in one of two ways. It uses the spatial hits when there are any. Otherwise it falls back to forEachObject over the whole map and lets the per-object semantic check reject almost everything. For a kSemanticEqual condition the set of passing objects is known in advance, so I want a per-map index from code and value to object keys. The index should be built lazily on the first query, so maps that are never searched this way pay nothing. Search will pick the first equal condition from the select and take its candidates from map->keysWithSemantic. The full condition check still runs afterwards, so other conditions stay correct. Each key is resolved through objectByKey, and stale keys are skipped.

The risk is staleness. commitAll and remove have to touch the index for each key they affect, but only if the index already exists. The test needs to pin down several cases. An object renamed to the value is found. An object renamed away is dropped and found under its new value. A newly added object appears, then disappears once removed. The results stay in key order across sites. Matching is exact, so a lower-case spelling finds nothing.